Adding or deleting a mask in a scenario does not land in the user's undo history as its own entry. Because of that, undo and redo steps cannot take those changes back or forward. Each should be a separate, named entry, "New Mask" or "Delete Mask".

Right now DoMask builds a mask from the layer, fills in its color and vertices, pushes it onto layer.masks, and then runs the after-action path if the effect is applied. DoDeleteMask validates the index and erases the mask. Neither one tells the undo history that the project is about to change. The history now snapshots the project and diffs it to decide whether an entry exists, so these edits never get recorded. An undo step would then skip them or revert something else.

I'll mirror what the set, key and expression steps now do. I call session_.BeginUserChange with a name before touching the project and project.undo.EndAction(project) right after. Mask steps don't go through ParamChanged, so the entry has to be ended explicitly. In the delete step the begin goes after the index check, so bad input opens no entry. A test should show that a mask is removed by undo and restored by redo, and the same for a deletion.